In the vector figure, every vector's label is placed right of and above its arrow's end at a fixed offset. When two arrow ends sit close together, or an end lies near the figure's edge or another text, the label overlaps another label, covers another arrow's end, or runs out of the figure. This makes the coordinates hard or impossible to read. Labels should keep their usual place when it works. Otherwise they should move to a free place near their own arrow's end, staying inside the figure and clear of other texts and arrow ends.

Right now vector_mode draws, for each item, a line from the origin to the mapped end, a circle of radius 4.5 there, and a qzp-bt text at px + 7, py - 7 with no anchor. Nothing checks what that text lands on. Ends near each other produce stacked labels, and an end near the right or top edge pushes the text outside the 520 by 340 document.

I'll use the shared placement helpers the complex-roots figure is moving to, so both figures behave the same. Before the loop I build a box around every end with box_around at reach 5, a little more than the dot's radius. I also take the text style from text_style_of_class("qzp-bt"). For each vector, the taken boxes are occupied_boxes(body) at that point plus every other vector's end box. Its own end is excluded from the taken list and passed separately as the mark to keep the label off. The written spot stays px + 7, py - 7 with a Start anchor, so figures that fit today come out unchanged. The fallbacks come from spots_around with radius 4.5 on the written row. The text is built once and reused for measuring and for output. The output gains anchor_attribute, because left-of-mark spots end-anchor.

Because occupied_boxes reads the body as it grows, earlier labels count as taken for later ones, and order decides who moves. An arrow's line is not a taken box, so a label may still cross a shaft. Tests should pin three cases. An isolated vector keeps x = px + 7, y = py - 7 and no anchor attribute. Two nearby ends give non-overlapping label boxes. An end near the right edge gets a label inside the figure, likely end-anchored.